The benchmark's markdown report shows the median and worst block times, but nothing about the first block processed after preparation. A cost that preparation leaves undone, such as memory not yet touched or storage for the longest captures, lands on that one block and disappears into the steady-state numbers. The table needs to report the first block's time per case, so a regression there is visible. Runs that do not measure it should show a dash.

Right now ReportRuns reads x_real_time, median_block_us and worst_block_us from each run's counters with counters.at and fills a Row. table() prints eleven columns, ending with the worst-to-median ratio, which shows a dash when the median is zero. The chain runner is about to time the first block after prepare separately and store it as first_block_us. So the report needs a matching column. I read that counter with find rather than at. Not every run is guaranteed to set it, and at would throw on a missing key where find just leaves the row alone. Row gets a firstBlock field that defaults to -1.0, so "never measured" is a value no real timing can take. Zero can't serve that purpose, because a very fast first block could plausibly round toward zero.

In table() I add a "first block µs" header and a matching right-aligned separator, which brings the column count to twelve. Each row prints firstBlock to two decimals when it is at least zero, or the same dash the ratio column uses. The header cells, separator cells and row cells have to stay in step, or the markdown breaks. A test should check three things: a run that carries first_block_us shows its value, a run without it shows the dash, and every line of the table has the same number of cells.